The shipped Portuguese letter-to-sound rules and the shipped voice disagree. The rules write unstressed final a as "@", -ão as "an w", -ãe as "an y", and -em and the nasal ui of "muito" with a "y" glide after a nasal vowel. The br4 voice and its diphone list have no such pairs, and in br4 "@" is the nasal a of -ão. Words like "casa", "mão" and "bem" therefore ask for diphones the voice cannot give. Transcriptions should use only pairs that br4 lists. Stressed e and o in verb forms (tiveram, fizesse, choram, adotem) should also come out open or closed correctly.

Right now the shipped rules behave as if the voice covers every pair of a 39-phone set. They turn the unstressed final a of "casa", "vida" and "para" into "@". They render -ão as "an w" and -ãe as "an y". The -em and -ens endings become "en y", and "muito" becomes "m >un y t u". The diphone list used to be checked at 39 by 39 names, as covering every pair of the phone set. The list is now br4's, though. It keeps "@ w" and "on y", and it drops "an w" and "en y", so those transcriptions ask for diphones that are not in the voice. In br4 "@" is the nasal a of -ão, so the old use of "@" as reduced final a also means the wrong sound.

My fix is to change the rules so they speak br4's phone set, not to add pairs to the list or build fallbacks in the synthesizer. Plain unstressed a becomes "a", including the article "a" and "das", and so does the stressed "mas". -ão and the -am of the third-person plural become "@ w", and -ãe becomes "@ y". -õe keeps "on y", which br4 lists. The nasal e of -em and -ens is closed with "in", giving "b >en in", and "muito" gets "m >un in" as well. The diphone carrier for "@" has to follow this meaning: it becomes a "w" after the nasal a, not the old "an" pairing. The voice-builder test then checks that every listed name is in the voice, where before it asserted the old total size.

The many expectations in the rule tests that end in "@" all have to move to "a". That is a mechanical update, but it touches almost every group. The NasalDiphthongs group and the -ão and -am words scattered elsewhere carry the real change of meaning: "ação", "ficção", "transação", "órgão" and "comeram". A few things should stay as they are and prove the boundary: "põe", "limões", "compõem" with "on y", and "ontem" now ending "en in".

While I am in the stress rules, I also want verb forms to get the right quality for a stressed e or o. The strong pasts open before r, ss and st: tiveram, estiverem, fizesse, quiseras, trouxer, vieste, compusessem and deram. The stressed present forms of the -elar, -egar, -etar, -eder, -olar, -orar, -ocar and -otar verbs open too. Regular pasts stay closed ("bebesse", "comeram"), and so do -emos forms ("tivemos"), forms of pôr ("comporem") and listed exceptions. Those exceptions include "chegam" despite -egar, and "boca" and "foram". "dissertaram" matters because its stress is on the a, so the e-rules must not fire there.

There is one trap in the lengthening-mark test. The old literal was "\xA8@", and writing "\xA8a" would be read as a longer hex escape, because a is a hex digit. I have to split it into the adjacent literals "\xA8" and "a". "\xA8i" is fine as it is.

The tests should pin down several things. Every unstressed final a is "a". The -ão, -am and -ãe endings use "@" followed by a glide, and -em uses "en in". No transcription produces a glide after a nasal vowel except the br4 ones. The new StressedEAndOOfVerbs group should cover both the open and closed sides of each verb rule. The diphone-list test should assert that "@ w" and "on y" are present and that "an w" and "en y" are absent. The list should no longer be assumed complete.